The viewer assumes one fixed world layout, with a hard-coded offset, even when it shows a single-file picture whose extent and origin differ. Tile corner projection is then wrong for such pictures. It should place tiles at the loaded picture's actual origin, so each picture renders in its own geometry.

Right now project_tile_corners turns tile indices into world space as X·current_scale − kWorldOffset, and does the same for Z, before subtracting the camera position and applying view_matrix. That constant offset only fits the built-in folder data set. Elsewhere the minimap click, the minimap marker, compute_view_rect and fly_home are moving to a shared picture_geometry with x0, z0, width and height. If this function keeps the old constant, tile corners would be projected relative to one origin while the view rect is computed relative to another, so tiles would land in the wrong place for a one-file picture.

The fix is to include render/picture.h and add picture_geometry.x0 and z0 where kWorldOffset is subtracted now. This matches the inverse that compute_view_rect uses, which subtracts ox and oz. For the folder data set, x0 and z0 should probably equal −kWorldOffset, which keeps the current behaviour. That still needs a check. A test should pin down that a tile's projected corner agrees with the rect from compute_view_rect for both kinds of source.